The TBaudRate and TComEvent enums in this serial-port header pack many enumerators onto one or two long lines. That makes them hard to scan and makes diffs noisy when a value is added or reordered. The header should list each of these enumerators on its own line, with no change in meaning or values.

Right now TBaudRate puts brCustom through br256000 on two comma-separated lines, and TComEvent puts evRxChar through evRx80Full on one long line. Any future edit, such as inserting a new baud rate, rewrites the whole line. That makes review and blame harder and can push lines past a sensible width. The short enums (TDataBits, TStopBits, TParityBits, TDTRFlowControl, TRTSFlowControl, TSyncMethod) still fit comfortably on one line, so I'm leaving them as they are and only expanding the two long ones. This is probably what a formatter would do at the project's column limit anyway.

This is purely a layout change. The order of the enumerators and their implicit values stay exactly the same, and the underlying type stays int. Code that casts these to integers or indexes tables by them, such as baud-rate lookups, is unaffected. No trailing comma is introduced. There is no behaviour to test beyond the fact that the header still compiles. If anything checks the values, the existing ordinals, for example brCustom being 0, should still hold.